The header comments on the real services still describe the settings store as if it used QSettings, though it now reads and writes its own file. Reword them to describe the file and its INI format without implying QSettings is used, so readers aren't misled.

The file-level comment lists "QSettings" among the real services, and the comment on QtSettingsStore says the store keeps $XDG_CONFIG_HOME/<app>/<app>.conf "in the format QSettings writes". The store's own description says it reads the file whole at first use and writes it whole, durably, at each flush. A reader could easily take that to mean it is a thin wrapper over QSettings, which probably no longer holds. I want both comments to name the thing itself: the settings file, and the INI format that Qt's settings produce. That keeps the compatibility promise, since an existing file stays readable, without naming a class the store may not call.

This is a wording change only. The class, its constructor and the test hooks that let a test supply its own file or make a save fail stay as they are. I still need to check whether other comments or docs in the project describe the store as QSettings-backed. No test applies.